The DXF importer skips TEXT, ATTRIB and MTEXT entities, so labels, dimensions written as text and block attributes vanish from the imported job. For pen plotting and engraving that is a real loss. There should be an import option to bring text in as single-stroke paths, drawn with stroke fonts from a folder the user chooses, and honouring the drawing's text styles. The import report should say per layer (and inside blocks) how many texts came in and with which fonts. It should also name any font substitutions and any characters no font could draw, and warn when no usable single-stroke font was found at all.

Today the entity loops in ScanEntities and ScanEntitiesForLayers ask IsConvertedElement whether an entity name is one the importer handles. DispatchElement then routes LINE, ELLIPSE, LWPOLYLINE, INSERT, POLYLINE and the rest to their scanners. Text entities are not in that set, so they fall into the not-converted branch. They are never scanned, and probably never count toward a layer either, so a layer holding only text looks empty.

The fix starts with the question itself. Whether TEXT, ATTRIB and MTEXT count now depends on a user setting, so a fixed name test is not enough. I replace the calls with a member, Converted, which can consult m_bTextAsPaths. Both loops have to change together. Otherwise the layer scan and the entity scan would disagree about which layers have content. I read two new settings in the constructor, DXFInTextAsPaths and DXFInFontFolder, next to the other DXF import options. In DispatchElement, TEXT and ATTRIB both go to a ScanText that is told which kind it is. MTEXT gets its own ScanMText, since its formatting codes and wrapping differ. Every text branch is guarded by m_bTextAsPaths, so with the option off, dispatch behaves exactly as before.

Text height, width factor, oblique angle and font come largely from the STYLE table. So in ReadBuffer, before the block and entity passes, I rewind the lines, look for the TABLES section and its STYLE table, and scan it into m_TextStyles. I then create the font library from m_strFontFolder if there isn't one yet. Creating it only when the option is on keeps imports with the option off from paying for font loading. EmptyLists must also clear m_TextStyles, the per-slot m_TextTally entries and m_FontNotes. Otherwise a second file would inherit the first file's styles and counts.

Reporting is split. ImportFacts gets a neutral line per layer: how many texts were converted and which fonts they used. Text found while expanding blocks goes in a separate slot at c_nLayerSlots and is labelled "inside blocks". ImportReport carries the problems. First come the font notes, each with how many texts it affected. Next, if any text was counted but the library has neither a "standard" nor a "unicode" font, a warning lists the folders that were searched and says the texts have no glyphs. Then each layer and the block slot get their fallback substitutions, plus a list of code points no font could draw. The list is written as U+ with at least four hex digits, stops after 20 entries with ", ...", and ends with "; left out". Counting repeats keeps the report short on files that use one odd character many times.

Edge cases to keep in mind: ATTRIB can appear after an INSERT and must not break the POLYLINE/SEQEND handling, which still returns early from DispatchElement. A file may have no TABLES section or no STYLE table, in which case scanning styles is skipped and text relies on defaults. Code points above U+FFFF simply print with more than four digits. The report loop runs k from 0 to nLayers inclusive, mapping the last index to the block slot, so the tally array needs that extra slot.

Tests should pin down several cases. With the option off, a drawing with TEXT imports as before. With it on, a layer holding only text is listed and counted, and the facts line reads "N texts as paths" with the font names. A missing character produces a line such as "layer X: no font has U+00E9; left out". More than 20 distinct missing characters truncate with "...". An empty or wrong font folder produces the no-single-stroke-font warning. Importing two files in a row should show no leftover tallies.